Reading a CF-e or NFC-e receipt goes wrong when a payment or item group is present but empty. A document whose only payment is an empty MP or detPag, or whose only item is an empty det, should read as having no payments or no items. It should not fail or report a phantom entry. An empty MP next to real payments should still count as a payment. An empty det next to real items should be refused with the usual message about the missing prod group. Receipts from devices do not always fill every group, so the reader must handle these cases consistently.

The reader works on a tree built from the XML, where repeated siblings probably become a list and a single child becomes one value. An empty element like MP, detPag or det is probably reduced to something that is neither an object nor a list. The payment and item readers then disagree with themselves. A lone empty group can fail or read as one bogus entry, while the same group among siblings ends up as an empty object in the list. I want one rule. A lone empty group means the collection is absent. An empty group among real ones is an entry and is judged like any other entry.

I am not adding a special case in each caller. I want the normalisation of "one child or many" to treat a lone empty element as zero children. That way payments and items both get it. An empty member of a list stays in the list. For payments that is counted, so the row expects "many". For items it reaches the existing check that produces "sem o grupo prod", the same refusal a det without prod already gets.

The parse tests pin four cases with string replacements on the existing fixtures. First, cfe_sale.xml with both MP groups collapsed to one MP/ reads as "empty". Second, only the second MP replaced by MP/ reads as "many". Third, nfce_proc.xml with one detPag dropped and the other emptied reads as "empty". Fourth, the det elements renamed out of the way and a det/ put before total reads as zero items. The error test inserts a det/ before the first det with nItem="1" and expects the prod message.